When output fails partway through a search, the CLI returns while the search's background workers may still be running. Those workers read the site table, which today lives on the stack of the CLI entry point and is destroyed on return, leaving workers reading a dead object. The table must stay valid for as long as any worker still uses it.

Right now `Run` builds a `RunSiteTable` as a local const and hands a reference to `RunSearchCommand`. `SearchCommand` keeps that reference in `table_`. The search plan today gets `options_.hosts`, and the workers probably resolve sites from those hosts, so nothing ties the lifetime of the site data to the workers. If a printer write fails, the command can return early while workers are still going. `Run` then returns, the table goes away, and any worker still reading site definitions is left with a dangling reference.

I'll make the table a `shared_ptr<const RunSiteTable>` and pass that shared pointer into the search command. The plan then carries both `Sites()` and an owning handle in `sitesOwner`, so each worker holds the table alive. Copying the table into the plan would also work, but sharing is cheaper and keeps a single source. The help/version path and `RunDetailCommand` run synchronously, so they can keep taking `*table`. `search_runner.h` moves under `search/`, so its includes change everywhere. A test should make output fail mid-search and check that workers still finish cleanly after `Run` returns.